Several editor source files each carry their own small routine for changing the case of ASCII text. The assembler-name code has a private lowercasing helper, and the conversion code has a private uppercasing helper. These copies can drift apart. One shared implementation should cover ASCII case conversion, and the behaviour of assembler detection and digit normalisation should not change.

In the assembler module, an anonymous-namespace `Lower` maps only 'A'–'Z' to lowercase. `LowerCopy` applies it to a copy of a string_view. Two places use `LowerCopy`. `ProgramOf` uses it on the basename of a command word, after the last slash or backslash, before it strips a trailing ".exe" and compares against names like "gpasm" and "gplink". `LitAssembleur` uses it on a name trimmed of spaces and tabs. The conversion module has a parallel `UpperCopy` that `TConversion::SetFixed` uses to normalise digits. I plan to move both into a shared platform header, AsciiText.h, as `LowerAscii` and `UpperAscii`. Then the helpers exist in one place. I don't want std::tolower, because that depends on locale and on whether char is signed.

The shared functions must keep the exact contract of the old ones. They take a string_view and return a std::string. They touch only ASCII letters and pass every other byte through unchanged. Callers assign the result to std::string, so the return type has to stay the same. In the conversion file, `Lower`/`Upper` still appear to have other uses, so I'll leave those alone. Tests should check that "GPASM.EXE" and "AvRa" resolve as before, that non-ASCII bytes pass through untouched, and that SetFixed still stores "ff" as "FF".